On the duplicates page, a copy that the removal sends to the trash cannot be brought back. Users want to undo the removal of a single row and get that song back. The window should show busy while the restore runs, and the restore must not clash with an apply, a removal, a stop or Home.

Today the apply thread runs one of two jobs, chosen by a bool: apply the report or remove the duplicates. Both report their end through SendApplyOK. A per-row undo is a third kind of work on the same library. It has to run off the GUI thread because its transaction's end rewrites the library file. So CApplyThread::Start takes an enum instead of the bool, and the two existing callers move to AW_APPLY and AW_REMOVAL. Undo ends through its own signal, SendUndoOK, so that UndoEnded does not go through the apply or removal end handling.

In CMainUI, UndoRemoval advances the workflow with EV_UNDO_START and bails if that advance is refused. It shows the busy overlay and lets the page take the row on the GUI thread through PrepareUndo before starting the thread. UndoEnded drops an end from an older run and clears the overlay only when EV_UNDO_END is accepted. Start now waits for the previous run() to return, since QThread ignores a start that comes while it is still running. The state machine still needs a look for the two new events. The page's test harness should connect UndoRequested the same way and check that the row shows the song back after the restore.